Header parsing copies every field's name and value into fresh strings, lower-casing each name, even though most fields are a single line and are only read or matched. On large batches of bounce messages this allocation adds up. Header lookup should stop copying unfolded fields while returning exactly the same values and matches as now.

Right now HeaderFields keeps a list of pairs of lower-cased name and value, built as new QStrings for every field. Callers such as fromMailSystem and autoSubmittedFailure only look values up by name, and then lower-case or scan them. I want to keep the parsed block as m_block and store each field as views into it: the trimmed name as written and the trimmed first-line value. Only a folded value, which needs its continuation lines joined, gets its own string in m_folded, referenced by index. Because names are no longer lower-cased up front, a small named() helper compares a field's name against a lower-case query without regard to case. I'm not lower-casing into a second buffer, since that would bring back the copying.

Views into m_block stay valid only while the block lives inside the object, so copying or moving a HeaderFields needs a look. The QStringView fields would still point into the source object's buffer. value() and values() must return the same text as before, folded values included. forEachValue lets callers walk matching values without materialising a list, and fieldAddresses takes a QStringView so it can use those values directly. Tests should cover mixed-case names, folded versus single-line values, repeated fields in order, missing names returning empty, and a copied HeaderFields still reading correctly.